The per-command help for this CLI is hard to read. Option descriptions sit in a column padded to a fixed width, so a long option synopsis pushes its description out of line with the rest. Long descriptions run on as one unbroken line. Help should line the descriptions up after the widest synopsis that the command actually has, and wrap them to a sensible terminal width, with continuation lines indented under the description column. The exit-code text for 7 should also say that an empty text field is refused, and it should wrap the same way.

Right now `commandHelp` prints each option as two spaces, then the result of `optionSynopsis` padded to a fixed 34 characters, then `option.description()` on the same line. Any synopsis longer than 34 characters breaks the alignment. Descriptions are never wrapped, so a long one goes past the terminal edge and the terminal wraps it back to column zero. I want the padding to follow the longest synopsis among the options `options.of(spec.groups)` returns for that command. That means one pass to measure every synopsis and a second pass to print. I keep the list in a local so both passes iterate the same options. A fixed larger constant would only move the problem, and it would leave short-option commands with a wide gap.

For wrapping I'm adding a small word-filler. It splits on spaces, drops empty parts, and starts a new line when adding the next word would go past the width. Each new line is indented by the synopsis column plus 4, which covers the two leading spaces and the two separating spaces, so continuation lines sit under the first word of the description. Column tracking starts at the indent. A word longer than the remaining room still goes out on its own line, because the break only happens when something is already on the line. I'm setting the width to 100. Embedded newlines in descriptions are not handled specially; the split is on spaces only.

The exit-code table is a hand-written constant, so I'm updating entry 7 by hand. It now mentions the empty text field refusal, and I break it manually with an indented continuation. Whatever actually rejects empty text fields probably lives elsewhere and still needs a check that the code and this wording match. A test should check that every description starts at the same column for a command whose synopses vary in length, and that no help line exceeds 100 characters unless a single word is longer than that.